The allocation-limit test, which checks that claims of about two gigabytes in a 200-byte lattice file fail cleanly, should stand on its own. It needs to measure how much address space the process already uses, so the child's limit can sit 256 MiB above that. It should also skip AddressSanitizer builds based on how the binary was compiled, not on a runtime query. The recording host it uses should come from its own support header.

The test runs the import in a child process whose address space allows only 256 MiB more than it already uses, so that an allocation of kClaimedBytes fails there. It then expects a given error code at a given point. Setting that limit requires knowing current usage. I'll read it from /proc/self/status by finding the line that starts with "VmSize:" and turning its kibibyte figure into bytes. If the line is missing, the count stays zero, which only lowers the limit. This is Linux-specific, but the child-process and address-limit approach probably already ties the test to Linux. The ASan skip currently calls BuiltWithAddressSanitizer(). I'll test __SANITIZE_ADDRESS__ in the preprocessor instead, because whether the binary is instrumented is fixed at compile time. The skip message will also state more plainly that no limit can fit ASan's reservations. Clang sets that macro only in newer versions; older Clang would need __has_feature, so that case still needs a look.

RecordingHost now gets its own include. The export-cancel and two-thread tests start including tests/support/RecordingHost.h too, and the thread test stops including FaultHarness. So the host has probably moved out of the fault harness, and I should check whether BuiltWithAddressSanitizer still exists anywhere. The test itself should still pin down both errors: BadBinaryData for binary claims and PlainSyntax for plain ones, each at the expected offset such as kUniformFirstValue.